While the program waits for the scale, the weighing window still accepts keys and clicks until the "Gewicht wird von der Waage gelesen ..." wait dialog appears after a short delay. In that gap the user can type into the weight field or press the scale button again, which can start a second reading or change the weight. From the moment the reading starts, the window should take no input. Esc or the Abbrechen button should still end the wait with no message, and the weight typed before should stay.

Today `TfrmWaage::auslesen_waage` builds a `QProgressDialog` with `setMinimumDuration(300)` and application modality. It sets a wait cursor and calls `waage_auslesen` with a cancel callback that asks `wasCanceled()`. Afterwards it restores the cursor and gives focus back to the widget that had it, but only if the dialog was shown or cancelled. The modality only takes effect once the dialog is visible. The reading probably pumps events while it polls, which is how a cancel gets through. So for the first moment after the click, `edtGEWN` and `btnWaage` still react. A keystroke changes the weight, and a second click on `btnWaage` re-enters the reading.

I will not patch more state into this method. I will move the whole wait into its own helper in the weighin UI code, `waage_mit_warteanzeige`, taking the settings, the clock and the parent widget. It should block input to the window for the full wait, not only once the dialog is visible. It must keep what works now: the dialog's object name `dlgWaageWarten`, its title and label, the parent choice `isVisible() ? this : parentWidget()`, the wait cursor, cancelling with Esc or the button, and putting focus back afterwards. `auslesen_waage` then only reports `ergebnis.meldungen` and returns the weight. Some includes change with this: the wait's own header comes in, and `QApplication` and `QProgressDialog` go.

The cancel test must pin down the gap. It should look up the wait dialog by name as a child of the window, and while that dialog is still hidden, type "9" into `edtGEWN` and click `btnWaage`. After cancelling, the field must still read "55,5", no message may appear, the label must match, and the clock must stay under 1100 so the cancel really ended the wait.